The INI settings file is read and written in ways that break on files found in the wild. A named pipe in its place can stall the first tick, a huge file is read whole, and whatever went wrong is never said: the player just finds options missing. An options file name that is not valid UTF-8 is mangled between the command line, the INI file and the next start. The program should start with its defaults and say once, naming the file and the reason, why the settings file was not read. At exit it should write back what it understands. Options file names must survive as the file system's exact bytes.

Today the main form goes through QSettings for everything in the INI file. The options file name comes back as a QString and is turned into a path with localPath on the first tick. At close it is turned back into text with textFromPath. The certificate host and fingerprint cross into Qt with a Latin-1 helper, qs, and come back out through bytes. None of this can report a problem. QSettings reads whatever is at the path, so a pipe or a 200 MB file is probably waited on or read in full, and random bytes just yield empty values. A name that is not UTF-8 is carried as text, so the round trip through QString is not guaranteed to return the same bytes. That is the bug a user sees: the next start opens no options file, or the wrong one.

The IniFile layer is moving onto a byte-level IniSettings. It loads with a size limit, refuses anything that is not a regular file, and keeps a problem string. IniFile gains readProblem, and readDefaultCfg, writeDefaultCfg, trustedCertificate and rememberCertificate take and give std::string. So in this file the qs helper goes, and the certificate callback passes host, port and fingerprint straight through. bytes stays for the places that still hold QStrings. DoClose writes session_->optionsFileName as it is, with no textFromPath. TimerPop stores readDefaultCfg's result directly, with no localPath wrapped around it.

In TimerPop I build one IniFile, ask it for readProblem, and show a single message box if the answer is not empty. The box gives the local path and the reason, and says Tarnwick starts with its defaults. Each later read meets the same problem, so it is reported here only, where the program first touches the file. Any write-back failure at close is already reported by iniWritten as "Unable to write to …". For a pipe I expect both messages, and no regular file should appear afterwards. The sample check becomes pathExists(localPath(iniPath)) rather than QFileInfo::exists, so the whole decision runs on bytes.

The options file load changes from fileExists to pathExists. Before, a name that pointed at a directory or a pipe was skipped silently. Now anything present is handed to LoadOptionsNow, so the options reader can say what is wrong with it. Only a name with nothing behind it is skipped. The existing test that names a missing "gone.cfg" still expects no load, and it now passes a localPath byte string to writeDefaultCfg.

adoptSampleOptions copied the sample with QFile::copy and then reset the permissions, because an installed sample is read-only. I would rather read the sample with readWholeFile, capped at OptionsFileWriter::LargestFileSize, and write a new file with writeFileAtomically. The copy then gets the player's ordinary mode, with no chmod afterwards, and an oversized or unreadable sample is left alone instead of copied. The target path becomes a std::string from localPath, which writeDefaultCfg now accepts. I still need to check what writeFileAtomically returns: the early return should fire on failure.

Tests should cover three cases: an INI that is a pipe, one truncated up to 200 MB, and 4096 random bytes. Each should check the first-tick message, or its absence for random bytes. Each should check the close message: "Unable to write" only for the pipe. Where the file is written, its content should be exactly "[Options]\nDefaultCFG=\n". A second test should pass a non-UTF-8 options file name through the command line, close, restart, and compare the bytes. The fuzzer moves to IniText parse and text round-tripping in memory.